The learner's progress for a lesson is saved as six box files. If a save is interrupted partway, those files can end up as a mix of old and new. Nothing afterwards notices this or repairs it. Opening the lesson can then load a mixed set. A folder named like the first box file also counts as saved progress. If one box file can't be read, the boxes before it are kept, and the next save can overwrite the unread progress without anyone knowing. A save should replace all six files or none of them. Every reader should finish or discard what an interrupted save left. A failed read must not lead to later progress being silently lost.

Today `writeProgress` hands six path/content pairs to `writeFilesAtomically` and returns a bool and a message. `hasProgress` only checks `std::filesystem::exists` on ".lt0", so a folder of that name counts as progress. `readProgressBox` reads one box at a time. `Form2::loadlist` stops at the first failure and keeps the earlier boxes. A later `savelist` would then write those partial boxes over files it never read.

I want the set-level replace and recovery from the atomic file layer (`replaceFiles`, `recoverFiles`) to carry the guarantee. `writeProgress` returns a `ReplaceResult`, so callers can tell three cases apart: nothing changed, everything replaced, or committed but not yet in place. A simple bool merges the first and third, and only the third can be finished on the next open. Reading moves to one `readProgress` that runs inside recovery and returns a `ProgressRead`. That struct holds every box read, the first unread box, its error, whether that file or a later one exists, and the recovery result. If a committed save can't be put in place, nothing is read and `unreadBox` is 0, because the files would be a mixture. `hasProgress` also runs recovery first and checks for a regular file with `stat`.

`Form2` needs a flag so `savelist` refuses to overwrite progress it could not read. It also needs separate warnings for the unchanged and unfinished outcomes. Tests should cover these cases: a save killed after commit is completed by the next read or by `hasProgress`; a folder named ".lt0" is not progress; an unreadable middle box leaves later boxes empty and sets `unreadFilesExist`.